The univariate gcd over word-sized prime fields is slower than it should be for short inputs when the modulus is above 2^31 and is not a Mersenne prime. In that case every Euclid step inverts a leading coefficient, and an inversion costs about as much as updating a row of some hundred words. The multivariate gcd sweep (rows dense2bits, degree 40) spends most of its time in these small gcd images. I want short gcds in that modulus range to get faster, still returning the same monic gcd, with larger inputs and other moduli left alone.

Today gcd trims its inputs, handles the trivial cases, and otherwise takes remainder_sequence(a, b, F).last. It then makes that result monic with a single F.inv of the leading coefficient. remainder_sequence does ordinary Euclid, or half-gcd from some length onward. Ordinary Euclid normalises by the divisor's leading coefficient at every step, so a gcd of length n pays for roughly n inversions. For long inputs that cost is amortised. For short ones above the 32-bit word-field limit, where inversion is a costly extended-gcd or exponentiation, it dominates. Mersenne moduli probably have a cheap inversion or reduction path, which is why I leave them out.

What gcd needs is only the last nonzero remainder up to a scalar, because it normalises once at the end anyway. So I can run a pseudo-remainder Euclid. For the usual quotient of degree 0 or 1 with l = lc b, I replace a by l·a − c·b, or by l²·a − (l·c1·x + l·c0 − c1·b_(d−1))·b. Each new coefficient is a·scale + b_i·w0 + b_(i−1)·w1, all precomputed once per step with a negation folded in. I accumulate in u128. The first two products are below 2p², which allows one reduce_below before adding the third and one after. I need to check that reduce_below takes a 128-bit value below p·2^64 for this modulus range. When the quotient has higher degree, or b is a constant, I fall back to long_division with a null quotient output. That path still inverts, but past the first step it is rare.

A trigger is better than changing remainder_sequence itself, because that also serves callers that need true remainders or quotients. I gate the new path in gcd with a small predicate: length at most 128, modulus at least kWordField32Limit, not Mersenne. Above 128 the half-gcd path or plain Euclid stays as it is.

Edge cases need care. The length guard uses a.size(), so I should check whether gcd has already ordered its operands so that len a ≥ len b, as the pseudo-step assumes. With db == 0, b is a nonzero constant and long division empties a, after which the loop swaps and ends on the constant. The result is nonzero because the loop ends with b empty and a the last nonzero remainder. After each step a is resized to db and trimmed, and since b_(−1) is taken as 0 the i = 0 term is right. I call poll_work every iteration so cancellation still works. The scale stays nonzero because l ≠ 0 in a field.

Tests should compare the result against remainder_sequence's monic gcd for random polynomials at lengths around 128. They should use a 62-bit-ish prime, a prime just above 2^31, and a Mersenne prime. They should also include inputs that share a factor, coprime inputs giving 1, steps with quotients of degree 0, 1 and 2 or more, and b a constant.